The top-state tests leave several behaviours unchecked. The countdown's on-screen seconds digit, shown only over its last three seconds, is never verified. Neither is the choice between a saved run and the ROM's demo table as the attract demo's source, nor the 1200-frame limit on a saved run. The start-lamp table also lacks rows at its edges: a slope just below 16, a speed of exactly 6, and the lamp word at rest. These paths can regress silently today, so they need tests that fix their current behaviour.

The start-lamp table already covers a slope at 16, speeds just below and far above the cap, and rest with no lamp word. It does not show what happens on the other side of those lines. I want three more rows. The first is a 3072 slope at 15, which still gives 2 and so shows that 16 is not a threshold from below. The second is a speed of exactly 1536 with the word at 6 × 5, which must still read 5. The third is rest with a lamp word of 6 × 2, which gives 2, so the word alone drives the lamp when nothing moves. These are plain table rows and need no new machinery.

The countdown tests check the frame count of 331 and the sounds, but not the digit sprite. From the behaviour I expect, the digit is drawn only while the timer is below 180, and it shows timer / 60: 2, 1, 0 over the last three seconds and nothing before. I will step pre_race_countdown from countdown_start through COUNTDOWN_FRAMES inclusive. Before each call I reset the display-list cursor to the current buffer's packet area and clear the recorded sprites. I read countdown_timer before the call, because the digit drawn on a frame belongs to the timer value the call saw, and reading it afterwards would be off by one. The digit tiles are 339 through 344, so any sprite in that range maps to tile minus 339. Collecting them into a vector also catches a frame that draws two digits, and an empty vector captures "nothing before 180". The loop ends with the sub state at 3, which ties the test to the countdown finishing. The sprite recorder comes from the sprite-calls test support header, which this file does not yet include.

The demo test so far only covers the ROM's records and the ending at the last one. The saved-run path needs its own test. A saved run longer than 600 frames becomes the demo and plays for its own length, capped at 1200. At 600 frames or fewer the ROM's demo table stays in charge. I will use three rows, 600, 601 and 1201, so that both boundaries show up.

To make the number of records taken observable, I will fill 1300 sixteen-byte records at W_DEMO_INPUT with zero input and a last field of k + 1. I will set W_DEMO_FRAMES through both_long, and write the course in W_DEMO_HEADER through both the cell and the raw bus. Then I force state 10 and run one screen frame. After that the state should be 11. The cursor tells the source: whether W_DEMO_CURSOR lies inside the 16 × 1300-byte block shows whether the saved input was picked. For saved runs the course number should be 2, taken from the header. I then run attract_demo_flight until attract_demo_ended, with a bound of 1500 so that a broken cap cannot hang the loop, and expect play_frames to equal 601 or 1200. play_frames probably lives in the run-RAM service, so that header has to be included.

Every row starts with restart(), so no demo state leaks from the row before. The 600 row stops after the source check, since the ROM demo's ending already has its own test. I also need the cursor arithmetic to be unsigned. When the cursor points into ROM, the subtraction then wraps to a large value and fails the range check, instead of going negative.

Finally, the file's opening comment lists what the file covers, so it should also mention the countdown digit and the demo's source.